When a JPEG file fails to load, the error that comes back is a generic invalid-graphic error with the file name prefixed, not a JPEG error. Callers that catch the JPEG-specific exception miss file loads. The error should keep its class and still name the file.

Today TGraphic::LoadFromFile, and TBitmap::LoadFromPNGFile with its own copy of the same code, catch EInvalidGraphic and rethrow a new EInvalidGraphic with "FILENAME": put before the message. A C++ rethrow like that slices the exception, so an EJPEG raised by the JPEG decoder (through Invalid, "JPEG image is not valid: ...") becomes a plain EInvalidGraphic. Catching by EJPEG then works for stream loads but not for file loads. The fix is to let the exception rebuild itself. The base class gets a virtual [[noreturn]] RaiseForFile that throws its own type with the prefix. EJPEG overrides it to throw EJPEG, and both file loaders share a ReadGraphicFile helper that calls e.RaiseForFile. A generic catch-and-copy in the helper can't recover the dynamic type, so the virtual is needed.

Any other subclass of EInvalidGraphic needs the same override, or it still gets sliced. That should probably be checked across the project. The rest of this header change is layout only: the member comments are realigned. A test should load a corrupt .jpg through LoadFromFile and catch EJPEG. It should also check that the message starts with the quoted file name followed by the original text.